Replies whose checksum does not match are currently accepted as long as the command byte and length look right. A byte flipped on the line can therefore pass silently as good data. The reply checks should reject such frames and report a checksum error that the datagram keeps as its result.

Today CheckStatusReply and CheckDataReply pass the received buffer to proto::JudgeStatusReply and proto::JudgeDataReply. They record the judge's verdict in m_nResult only for certain codes: VELK_OTHER_REPLY and VELK_REFUSED for status replies, and VELK_OTHER_REPLY alone for data replies. Other codes are still returned to the caller, but m_nResult stays VELK_OK. The judges are being changed to require an intact frame first: the count must equal length + 6, and the checksum must match, giving 2 otherwise, before the command byte is compared. After that change VELK_BAD_CHECKSUM is a new outcome, and as things stand it would be returned and then dropped from m_nResult.

I am adding VELK_BAD_CHECKSUM to the set each wrapper records, so a corrupted frame leaves a lasting failure, just as a mismatched command does. I am leaving the bad-length handling as it is. Tests should cover a wrong checksum, a flipped data byte, a flipped command byte, and a length field below 3, including six zero bytes.